When a stage's first row is shorter than it should be and nothing below the start catches the trooper, the "nothing below the start" fault names a column past the end of that line. An editor jumping to it lands on nothing, and the user is left guessing. Faults should always point at a real position on the line: at the start column if the line reaches it, otherwise just after its last character. Separately, the check for whether the opening drop is caught is slower than it needs to be on every load, and it should give the same answers faster.

Today `check_layer` gets the codes and the line number of each row, and nothing else about the text. When `drop_in_caught` finds nothing, it reports at `lines[0]`, column `kDropInColumn`. A first row cut short is already reported on its own by `read_row` ("row ends after %d codes"). But the drop-in fault still points at `kDropInColumn` on that same short line, which can be beyond its last character. The layer check cannot do better, because it never learns how long the line was.

So the width has to come from the parser. `read_row` already tracks `column` while reading, so I will have it return that count, and let `parse_stage` keep the value from row 0 as `first_width`. `check_layer` takes it as a new parameter and reports at `std::min(kDropInColumn, first_width + 1)`. That is one past the last character, where the missing code belongs, and the same convention the short-row fault uses with `column + 1`. If there is no first row, `first_width` stays 0 and the fault lands on column 1. `check_stage_layer` builds its codes directly rather than from text, so it passes `kMapColumns`. That keeps its column at `kDropInColumn` as before. The header's description of `check_layer` needs a line saying what `first_width` means. I should also confirm `<algorithm>` is available here for `std::min`.

For speed, `drop_in_caught` currently runs every step of the sweep over every run, and then over every cell of the map looking for bridges. Most of that ground can never be under `kDropInX`. A run or deck only matters if it spans that x. I can ask the rules once, before the sweep. For runs I call `platform_holds` with level 1, `under` 0, and feet just under the run's own top (`cell_top(run[0]) - 1.0f`). For bridge cells I call `deck_holds` at the same kind of height. The survivors go into `held` and `decks`, and the sweep only walks those. I prefer asking the rules themselves over working out the horizontal overlap by hand, because a hand-written copy of the x test could drift from the real one. The assumption that needs a look is that the horizontal part of `platform_holds` doesn't depend on level or `under`. If it did, the prefilter could drop a run that would catch him lower down.

There are bounds to respect. `held` is sized `kMaxRuns`, which should match the most runs `Runs` can list. `decks` is sized `kMapRows * 2`, on the reasoning that a deck across one x covers one column and its edges. The count is guarded with `deck_count < kMapRows * 2` so it can never overrun.

While editing this file I'll also merge the two back-to-back anonymous namespaces after `drop_in_caught` into one. They close and reopen for no reason.

Tests should pin down several cases. First, a stage whose first row is a few codes short and has nothing catching the drop: the fault's column must be that width plus one. Second, a full first row must still report at `kDropInColumn`, and so must `check_stage_layer`. For the sweep, existing stages that catch the trooper on a ledge, on a bridge deck, or not at all must give the same verdict and the same fault as before. One extra case is worth adding: a run or deck that ends exactly at the edge of `kDropInX`, where a wrong prefilter would show up first.